The benchmark reports only wall-clock figures for each fill's timed ticks: the median and the 99th percentile. On a machine shared with other work, the wall-clock tail mostly follows the neighbours' load, so the p99 jumps around from run to run and can't tell a real regression from a busy host. I want each wall-clock tick figure to be reported alongside the GUI thread's own CPU time for the same ticks, in the same output line, so a slow tail can be put down to either the tick's own work or outside interference.

Right now `Rig::Ticks` times each tick with a `QElapsedTimer`. The tick covers `OnAcquisitionTick` plus the `processEvents` call that drains the queued replot and repaints, and it pushes the elapsed wall-clock ms into the result vector. The same loop already measures process CPU through `CpuNs`, which uses `CLOCK_PROCESS_CPUTIME_ID`. That total only feeds the watched split's `passNs` and `totalNs`; it is never reported per tick. `RunFill` prints `tick_median_ms` and `tick_p99_ms` from the wall-clock vector and nothing else about tick cost.

The wall clock counts time the GUI thread spends descheduled while other processes run, so its tail measures the host as much as the code. The stable quantity is the CPU time of the thread doing the tick. Process CPU time is the wrong clock for this, even though `CpuNs` is already there and would be the easy choice. The process includes the session store's worker thread, whose work overlaps the tick unpredictably and would bring its own noise back in. So I'll add a small `ThreadCpuNs` beside `CpuNs`, built the same way but on `CLOCK_THREAD_CPUTIME_ID`, and sample it on the GUI thread around the exact span the wall-clock timer covers. I'll read it after `t.start()` and read it again right after `ms.push_back(Ms(t))`, so both figures describe the same work.

For the interface I'll give `Ticks` an optional `std::vector<double>* cpuMs` parameter that defaults to null. The other callers (the watched ticks with a `Split`, and the naive ticks) keep their current behaviour and pay only an unused thread-clock read per tick. Only the first timed run in `RunFill` passes a vector. The per-tick CPU value is the thread-CPU delta divided by 1e6, and it is pushed only when the pointer is non-null. Returning a pair or a struct would also work, but it would mean touching every call site for a figure only one of them wants.

For the output, I'll print `tick_cpu_median_ms` and `tick_cpu_p99_ms` next to the wall-clock median and p99, using the same `Percentile` helper. The header comment gets updated with the new line format and a sentence explaining why both clocks appear and that the store's worker is left out. Anything that parses this line by key probably just gains two fields. A consumer that depends on field order or position would break, and that still needs a look.

There are some edge cases to keep in mind. Thread CPU time is always at or below the wall time for the same span on that thread. On Linux its granularity is fine enough for sub-millisecond ticks, so three decimals stays meaningful. Sleeping or blocking inside `processEvents`, for example waiting on the compositor, drops out of the CPU figure. That's intended, but it does mean the CPU number won't catch regressions that show up as blocking. The `cpu` and `ticks` vectors have the same length, so their percentiles are computed over the same sample count.

A check should run a fill and confirm the printed line has both new keys, with each CPU figure non-negative and not larger than its wall-clock counterpart beyond rounding. It should also confirm that the watched and naive tick runs, which pass no vector, behave as before.